Each fuzz target that drives the linked effect keeps its own copy of the same lazily created, process-wide host instance and its setup code. Fuzz targets should share one definition of this instance, so the setup stays consistent and is not duplicated across harnesses.

Right now this sequence-data fuzzer and the arbitrary-data fuzzer each hold an identical anonymous-namespace Host(). It builds a host::EffectHost from LinkedModule() once, runs host::SetUpEffect on it, calls std::abort if setup fails, and keeps the pointer in a function-local static. The copies can drift apart. I'll move this into the shared linked-module header as an inline LinkedEffectHost(), alongside LinkedModule(). The header then needs the document_params and effect_host includes, plus cstdlib for std::abort. Since the function is inline and its static is function-local, every translation unit should share one instance, which is the same per-process behaviour as before.

In this file, the Host() body and the now-unused document_params include go away. LLVMFuzzerTestOneInput calls LinkedEffectHost() instead, and the Saved helper stays as it is. Every Host() call in the arbitrary-data fuzzer gets the same swap. Any other fuzzers that have their own copy probably need a look too. The fuzzers' existing checks (abort when loading fails or there is no sequence data) still pin the behaviour down.